Writing a recovery copy still makes the author wait. The writer thread handles the disk, but the copy is encoded before it is handed over, and that includes working out its hash on the editor's thread. Encoding should happen off the editor's thread so that typing never stalls on large documents.

Right now RecoveryKeeper::copyOf builds a RecoveryCopy and calls encodeRecoveryCopy before returning a byte vector. RecoveryWriter::write then only queues those finished bytes, and writeNow takes a span of them. So all of the encoding runs on the calling thread, and judging by the task's wording, encoding includes hashing the copy. The simplest fix is to move the encoding boundary. The writer takes a RecoveryCopy by value, stores it in Job, and calls encodeRecoveryCopy inside run() just before m_folder.writeCopy. copyOf returns the plain copy. writeNow takes a const reference and encodes under idle(), which is fine because that path is meant to block anyway.

I am not adding a separate hashing stage or moving work into RecoveryFolder, because the writer already has the thread and the "newest wins" replacement. Moving the encoding there also means a copy that gets superseded while waiting is never encoded at all. The cost is that the Job now holds the copy's own data, probably including a duplicate of the document bytes. That should be no worse than the encoded vector it replaces.

Other things to change:
- The header drops its cstdint, span and vector includes and picks up RecoveryCopy, presumably through RecoveryFolder.h.
- Callers of write and writeNow probably need a look.

Tests should check that:
- a copy written through write and one written through writeNow produce identical files;
- a newer write still drops one that is waiting;
- removal still drops a waiting write.